Mapping the W/A/S/D/E drag keys to the box edge they move is hard-coded twice: once in the key map, which only answers whether a key is a drag key, and once in the annotation editor. Keep one mapping so the two cannot drift apart.

Today the key map's isDragKey only reports whether a key is one of W, A, S, D or E. The editor has its own dragFlagOf switch that maps the same keys to its separate dragTop, dragLeft, dragBottom, dragRight and dragWhole booleans. The editor also has a dragFlags() helper that copies those booleans into a DragFlags value. DragFlags is to carry fields named dragTop, dragLeft, dragBottom, dragRight and dragWhole, in place of its right, left and bottom fields. So the key map can return a pointer into a caller's DragFlags: W to top, A to left, S to bottom, D to right, E to whole, and nullptr for any other key. That keeps the key-to-edge knowledge in one place.

The editor then calls dragFlagForKey(view_, key) on press and release, and its own switch can go. The nullptr result stays the "not a drag key" signal that the release handler already checks. A press handler that dereferences the result directly must only be reached for the drag actions, which it is. The test should check that each key gives the address of exactly its own field, and that keys such as Q, C, Shift and 1 give nullptr.